The 3-D view's scene source holds only the mesh depth factor today. Nothing draws a whole frame: choosing and stepping the animation frame, refreshing the display lists, clearing to the background colour, the eye passes with opaque, hidden-line and transparent parts, overlays and presenting. The frame draw needs to exist, in mono and stereo. Every way a draw can stop early must leave the GL modelview and attribute stacks, draw buffer and viewport as it found them: a bad frame number, a missing frame, missing part lists, or user input abandoning it. An abandoned draw should take back only its own animation step.

Right now this file defines g_fMeshDepthFactor and nothing else, so there is no routine that turns the model, the display lists and the settings into a picture. The parts it needs are coming: part drawing that can report an abandoned part, placeholder extras for the text list, background and overlays, and the view set-up and clock in a sibling file. The missing piece is the ordering that ties them into one frame and the bookkeeping for when that frame stops partway.

The hardest requirement is balance. The view matrix is pushed once per eye pass by NKApplyViewMatrix. The hidden-line pass may push a mesh-offset matrix, and the transparent pass pushes attributes. A draw can leave at several points. There is the illegal-frame check, bUpdateScene being off, the text list failing to allocate, an empty model, a frame that NKGetFrame cannot find, a null part-list cache (reported as "pDrawOrder pointer is NULL"), and NKDrawPart reporting that input arrived. I want each exit to undo exactly what was done before it, and no more. So I snapshot what a draw must restore into one file-local record before touching anything: the text list pointer, the GL_DRAW_BUFFER and GL_VIEWPORT it found, and the model's current frame, previous frame, animation type and uTimeLastStep. The alternative the code invites is threading these through every helper as parameters. A single record keeps NKEndFrame callable with only the copy index, model and settings.

NKEndFrame handles abandonment. It pops the view matrix, pops the copy's matrix and resets glFrontFace when the copy index is 1 or more, restores buffer and viewport, and frees the text list. It puts the frame counters and uTimeLastStep back, except during hidden-culling analysis, and rewinds uTimeThisFrame to uTimePreviousFrame. Restoring only this draw's step matters because the next complete draw should show the step that was abandoned, not skip past it. The hidden-line helper pops its own mesh-offset matrix before reporting, so NKEndFrame never has to know about it. The transparent pass cannot abandon, since it goes through NKDrawModelPass, so its glPushAttrib and glPopAttrib always pair.

Stereo needs care. With quad-buffer stereo each eye selects its own left or right buffer, front or back by the single-buffer setting, and the second eye clears again. Side-by-side stereo changes the viewport instead. Restoring therefore sets the draw buffer only in the quad case and the viewport only in the non-quad stereo case. Auto near/far fitting is skipped in stereo because the stereo projection owns the frustum. The hidden-line pass uses polygon offset when it is enabled, and the mesh-offset translation otherwise. A model moving in box mode skips the parts entirely, and moving in a reduced style, or with the model hidden, draws every part in index order.

Outside this file, NKDrawPart has to return whether it abandoned, and the extras header needs NKCreateTextList and friends. The placeholders answer success and draw nothing, so the call order is already in place. NKDrawScene probably becomes the thin public entry that forwards here. That still needs a look.

A test should run in an off-screen context and read back pixels: the background colour at a corner and the part's colour at the centre. It should compare GL_MODELVIEW_STACK_DEPTH and GL_ATTRIB_STACK_DEPTH before and after every draw, including the refused ones: pending input, a frame without part lists, and an out-of-range frame number with its diagnostic text and "NKDrawScene" as the function. It should also pin down that an abandoned animated draw restores the frame it stepped from, while an earlier completed step stays.